With "front" ticked, a click in picking mode is supposed to take only what the eye can see. That breaks when "cullback" is unticked. A facet turned away from the eye is then drawn over whatever lies behind it, yet a click there still picks the vertex, edge or facet underneath, as if the covering facet were culled. Picking should agree with the picture: a back face hides what it covers exactly when it is drawn. Without "front", picks still go through everything. Ticking the switches in the option form should take effect at once.

Today the front test treats every facet turned away from the eye as invisible. The old picking test even states this as a rule: under a larger square facing away, the corner of a square facing the eye is still picked with the front test on, because "the view culls it". That holds only while "cullback" is ticked. With it unticked, the renderer draws the back face, and the user sees it covering the corner. A click then picks something the user cannot see. The cause is that the occlusion test never learns whether back faces are culled.

I want the culling state passed into the picking calls. The vertex and facet pickers get a cullBack argument, and the tests structure used by the edge picker carries a cullBack field next to front and eye. A back-facing facet then counts as an occluder only when cullBack is false. I prefer this to special-casing the view, or to always treating back faces as occluders. The picture depends on m_style.cullBack, so picking should take its cue from the same switch rather than from a fixed assumption. Keeping it a parameter also lets the low-level picking tests check every combination without a window.

The cases I need to think through are these. With front on and cullback on, the covering square hides nothing. The corner gives vertex 2, the top edge gives (2, 3), and a click inside facet 0 gives facet 0. With front on and cullback off, all three picks come back empty. With front off, picks go through regardless of culling. For facets that means the nearest facet hit along the ray wins, which is the covering facet 2, whatever cullBack says. Perspective rays from an eye 50 units above the click must behave like orthographic ones, so the low-level test runs both.

Beyond the picking functions, the view has to pass its current m_style.cullBack, along with m_frontClip, wherever it calls them. The option form's "front" and "cullback" checkboxes must update those members when clicked, so the next pick sees the new state. I still need to check every call site of the pickers, including rectangle picking, so that none keeps the old assumption.

The view-level test pins this down from the user's side. It loads a 10-unit square facing the eye under a larger clockwise square one unit nearer. It hides the axes, attaches a COptionFormView, and checks that both boxes start ticked. It then clicks the boxes to walk through the combinations and ends back at the start, to prove that toggling is reversible. For each state it asserts m_frontClip and m_style.cullBack. It compares a grabbed pixel near the corner, at (103, 97), with the image taken while culled, which confirms that the back face really is drawn exactly when cullback is off. It picks with "1.Points" at the corner (105, 95) and with "2.Faces" at (102, 102), switching the pick-type combo box by key presses.

The expected info text is "V idx: 2\nV amt: 1\n" for the vertex. For the facet it is "F idx: 0" with front and culling on, and "F idx: 2" with front off. When front is on and culling is off, the text is empty. Before each click the test clears the picked vertices and facets, so that each reading reflects only that click. Its SCOPED_TRACE names the switch state, so a failure shows which combination went wrong.